Several test files squeeze their local `Case` struct onto one line and hand-pad their trailing comments into columns. This does not match the project's formatter output. The tests should read as the formatter would write them, so that running the formatter produces no changes and later diffs stay small.

In the Bessel test, `struct Case { double mu, a, j; };` sits on one line. The matching structs in the transfer-curve and edge-spread tests do the same, and their case tables also line up trailing comments with extra spaces. The project's formatter probably expands struct bodies onto their own lines and puts comments two spaces after the code. So each hand-tuned line is a diff waiting to appear the next time someone formats the file. The cleanest fix is to apply that layout everywhere, not to fence these blocks off from the formatter.

Here that means opening the struct and putting the member line `double mu, a, j;` inside it, one declaration per line. The members, their order and every reference value stay exactly as they are, so the tests check the same things. No new test is needed. The existing Bessel assertions just have to compile and pass unchanged. I still need to look at whether other test files have the same compact struct style.